When the sysop turns the local display off with F9, the door stops keeping its local copy of the caller's screen. So anything that later relies on that copy is wrong. Turning the display back on shows an empty screen with the cursor at the top, not what the caller is looking at. A chat started while the display is off saves and later restores a stale or blank screen, so the caller's screen is repainted wrongly afterwards. Backspace also tracks the cursor differently depending on the switch. The local copy should always match the caller's screen, and F9 should only decide whether the sysop's terminal shows it.

Today `Door.LocalDisplay` does two jobs. It decides whether the sysop's terminal shows anything, and it also gates every write to the local screen model. `Display`, `NewLines`, `ClearScreen` and `ClrEol` all skip the model when it is 0. `ToggleLocalDisplay` clears the window and homes the cursor when switching off. When switching on, it clears rows 24–25, sets the window to 1–23 and puts the cursor at 1,1 again. `Chat` flips `LocalDisplay` to -1 and immediately calls `SaveScreen`, so with the display off it saves a model that stopped following the caller long ago. `RestoreReadPosition` then repaints the caller from that bad image. On leaving the chat it clears the whole 25-row window.

The root cause is that "shown to the sysop" and "kept up to date" are the same flag. I want to split them. The model always follows the caller. A separate on/off flag that the terminal renderer reads (`DisplayOn()` on the model) decides whether the sysop's terminal draws it. I'll add a `ShowLocalScreen(bool)` to set that flag. `ToggleLocalDisplay` then neither clears nor homes. Switching off just hides the screen. Switching on blanks the two status rows, restores the 1–23 window and the visible cursor, shows the model, and redraws the status line. In `Chat` I call `ShowLocalScreen(true)` before saving, so the sysop sees the chat and the saved image is the real one. Afterwards, if the display was off, I hide it again rather than clearing, because the repaint that follows must come from the caller's content.

The alternative the code invites is to keep gating and resync the model by replaying on toggle. But the door has no record of past output to replay from, so only continuous tracking gives a correct image. In the output functions I remove the `LocalDisplay` guards. `ClearScreen` still draws the status line only when the display is on.

That last point creates an edge case in `ShellToDos`. After the shell returns, the window was probably restored to 1–23 as a side effect of the status line being redrawn. With the display off, that no longer happens. So I set the window to 1–23 explicitly after clearing, so the caller's rows scroll the same either way. Backspace is the other one. `CellBefore` was a model-free fallback used only when the display was off. Now the model is always current, so I move the local cursor to the caller's position with `LocalLocate` and always use `LocalBackspace`, then drop `CellBefore`.

Tests should pin down several cases. Text written while the display is off must appear when F9 turns it back on, with the cursor where the caller's is. A chat opened with the display off must restore the caller's screen exactly afterwards. Backspace with the display off must leave the model and the door's cursor in agreement, including at column 1. After a shell with the display off, output on row 23 must still scroll within rows 1–23.